Opening the GPS connection blocks the calling thread for as long as the port takes to open. A gpsd address on a slow or unreachable network can hold up the program at startup or whenever the user changes the port. The wanted behaviour is that the caller waits only a short, bounded time. A port that fails quickly is still reported at once, with the same messages and the same false result. A port that is still opening after that time keeps trying in the background and reports its own failures.

Right now Start() creates the eventfd, builds the port with makeNmeaPort and calls m_port->open(m_wakeFd) on the caller's thread. The reader thread starts only after that call succeeds. On failure it prints the port's error and "Error while opening GPS connection.\n", resets the port, closes the eventfd and returns false. Because the open runs inline, nothing bounds how long it takes. A network connect to gpsd can hang for as long as the network allows, and the caller cannot give up on it.

My plan is to move the first open into the reader thread through a new run() entry point and have Start() wait on a condition variable for at most kStartWait, 500 ms. The reader publishes an OpenState of Pending, Opened or Failed under m_openMutex. I considered a timed open inside Start() itself, but that would need every port type to support a deadline. The wake descriptor already lets the open be abandoned, so Stop() can end a pending open without any timeout in the port. The tricky part is deciding who reports a failure. Start() sets m_startWaiting while it waits and clears it under the same lock. If the reader fails while Start() is still waiting, Start() joins the thread, prints the lines and cleans up. If the reader fails later, it sees nobody waiting, prints the lines itself and retries every kReconnectPause. For that reason reopen takes a flag saying whether the failure has already been reported, so the message is not printed twice. The stop-and-signal code is duplicated in the destructor and in Stop(), so I am moving it into wake().

Tests should cover four cases. A port that fails quickly makes Start() return false and leaves no thread running. A port that opens slowly makes Start() return true within the wait, and the connection follows later. A late failure prints the lines exactly once and is retried. Stop() during a pending open returns promptly.